The query language has no remainder operation. Anyone who wants "what is left over after dividing" has to spell it out as x-(x/y)*y, as the grids demo test does for its holes condition. That is clumsy and easy to get wrong, and it only works for whole numbers. I want a built-in remainder function that takes two numbers, works element by element like ABS, keeps the sign of the dividend, and also handles reals.

Today the function table has elementwise numeric helpers like FLOAT, TOLONG and ABS, each made of a compile-time type checker (c_*) and an evaluator (e_*). Nothing gives a remainder, so users build one by hand from truncating integer division. I'll add REM as a two-argument elementwise entry. The compile-time checker accepts reals for both arguments. It returns LONG when both are integer or untyped, otherwise REAL. That mirrors the rule the comment states: a = (a/b)*b + REM(a, b), with a's sign, which is exactly C++ % on int64 and std::fmod on doubles. So I can lean on those and not invent my own rounding.

Edge cases: a zero divisor should fail with E_DIVIDE in both paths, not yield NaN or crash. INT64_MIN % -1 is undefined behaviour in C++, so when y is -1 I return 0 directly, which is the mathematically right answer anyway. Mixed integer/real arguments go through as_double and fmod. The checker's UNTYPED handling matters so that null or literal inputs still type as LONG. Other files need a look to see whether users expect docs or a function listing. The grids demo test's hand-written expression becomes REM(GX*7+GY*3,11)<>0 and should give the same row counts. Tests should also pin down negative dividends, the -1 divisor, division by zero, and a real result.